The RPC transport is being moved to a different HTTP client, and the tests do not yet show that it still handles every reply framing HTTP/1.1 allows. Replies with a Content-Length, replies in chunks (hex sizes in either case, chunk extensions, trailers) and replies ended by the server closing the connection should all yield the same result, with several calls sharing one connection. A reply that is not HTTP at all should fail with a clear Portuguese message naming the server and the method. This needs to be covered by tests before the new transport is trusted.

The transport currently keeps an httplib client per endpoint. It sets keep-alive and TCP_NODELAY, and a `keptAlive` flag allows one retry when a reused connection has gone stale. I am replacing that with a libcurl easy handle that is kept between calls, with "Content-Type: application/json" and an empty "Expect:" header. The existing tests check connection reuse: six calls must arrive from one remote port, and a dropping server must be survived. What they do not test is how a reply is framed. I don't know whether httplib ever saw a chunked or close-delimited reply from our own server, so I want the new transport tested against the framings themselves and not against whatever one server happens to send.

A real HTTP server in the test would normalise exactly what I want to vary, so I am writing a small raw server on top of the existing `SilentPort`. `ScriptedServer` accepts a connection and reads until it finds "\r\n\r\n". It takes the body length from "Content-Length: ", stores the whole request, and sends the next canned reply byte for byte. It closes the connection once the replies run out. A connection that ends before anything is answered is dropped, and the server accepts again. It returns after a connection that got at least one reply, or when `accept` fails. The destructor shuts down the listening socket so the blocked `accept` returns and the thread can be joined.

The first test sends the same JSON body three ways on one connection, and each call must produce "Almoço". The first reply uses a lowercase "content-length". The second is chunked with a lowercase "transfer-encoding": a lowercase hex size carrying ";x=1", then an uppercase hex size, then a terminating chunk followed by an "X-Fim: 1" trailer. The third has "Connection: close" and no length, so the client has to read until EOF. This reply is last on purpose, because the server closes after it anyway. The body contains a non-ASCII character, so the lengths come from `std::string::size()`, which counts UTF-8 bytes. The split at byte 10 lands in the ASCII prefix, so no multibyte character is cut across chunks. `snprintf` builds the size lines, which is why `<cstdio>` is needed, along with `<vector>` for the scripted lists.

The test also checks the request side. Having exactly three recorded requests shows that both the length-framed reply and the chunked reply left the connection reusable. The first request must begin with "POST /rpc/Kpr04700.rdmCFR HTTP/1.1" and carry a "Content-Length: " header, and its body must contain "\"method\":\"Eco\"". The server looks for "Content-Length: " case-sensitively, so this also fixes how the client spells that header. That matters because libcurl writes its own header names.

The second test answers with "SMTP 220 pronto" and expects the call to fail with exactly "Falha na comunicação com o servidor de aplicação em 127.0.0.1:<port> durante a chamada de Eco (resposta HTTP inválida).". Here libcurl rejects the status line with its own error code. The transport's error mapping still needs a look to be sure that code becomes this text and not a generic connection failure or libcurl's `errorBuffer` wording.

Outside this file, the build has to link libcurl instead of httplib, and `curl_global_init` should run once. The retry-once-on-a-stale-connection behaviour has to survive the switch, and the existing dropping-server test should keep covering it. I am not adding a test for reply timeouts here.